When the downloader refuses a command line today, every refusal looks the same to the caller. A bad protocol or crystal value gets the generic "Error processing arguments" follow-up, and so does an entry that cannot be selected, even though the listing of available labels already ends that report. I want the caller to tell these two cases apart, so users don't get a redundant trailing error line.

LoaderArgs::PlanActions returns a Plan holding a bool accepted and the actions. GenerateFuncs overrides a virtual that returns bool, and false is the only way to say "refused." That covers two different situations. VerifyArgBounds failing, or contradictory options, leaves a short reason on the error stream, and a generic "Error processing arguments" line should follow it. A failure in TCF or HOFF entry selection is different: it prints the label list, and that list already finishes the report. A bool can't express the difference. The shared base in qmx::Args is gaining a three-valued Verdict (kAccepted, kRefused, kRefusedFullyReported) as the override's return type, so I follow that. The internal Plan carries a verdict instead of its accepted flag, and actions stay empty unless the verdict is kAccepted. I could add a second bool to Plan, but that allows nonsense states like "accepted and fully reported." One enum shared with the base keeps everything consistent.

I'll mark PlanActions and VerifyArgBounds [[nodiscard]], since ignoring either result would hide a refusal. The .cpp side needs to map a bounds or contradiction failure to kRefused and a selection failure to kRefusedFullyReported. Tests should check which verdict each case produces, that the actions list is empty on both refusals, and that an accepted command line still plans the actions in their fixed order.